Command-line values are parsed in several separate places that accept different spellings. The AMOUNT@FREQUENCY form taken by --tx-sj and --tx-ssc only takes plain numbers, while other options take scale letters such as k or M. I want one consistent way to read numbers, prefixes and units (for example 50ohm or 0.8pF) across all options.

Today the stress code has its own ParseAmountAtFrequency. It splits the text at '@' and runs strtod on each side. It accepts the amount only if it is finite and at least zero, and the frequency only if it is finite and above zero, with nothing after either number. So "0.1@100e3" works, but anything with a suffix fails. Meanwhile the option code has its own ParseQuantity for k/M/G, a ParseCount, and a separate scaled-number parser for buffer values. That gives three dialects.

I'm moving all of this into one shared quantity parser that knows units, and taking this function out of the stress file, its header declaration, and its test. The test keeps only the CheckStress checks, renamed to OutOfRangeStressIsRefused. The --tx-sj and --tx-ssc handling must then call the shared parser, so that needs a look. The new tests should still reject "0.1", "0.1@", "@5", "-1@5", "1@0", "1@x" and "nan@5", and should accept a prefixed frequency such as 100k. I also need to check whether the stress file still needs its strtod/isfinite includes.